The viewer tests still point at the value-entry dialog's old place under the panel code and use the old spelling of the set-up row class. They need to follow the tidied-up set-up code so that they compile and keep covering offline editing from the viewer.

This viewer test file includes CValueEntryDlg from app/panel. It names the set-up row type CSetUpRow, taking it from CKelSetUpPage's RowOf(3) to reach the contrast row before it edits it through CChoiceDlg. The set-up page header is being reworked. Its row class is now spelled CSetupRow. The page now polls through PollingWindow instead of its own TickTimer. The value-entry dialog moves to app/edit, next to RunEditor. Left alone, this file no longer builds.

The fix is mechanical. I swap the include for app/edit/CValueEntryDlg.h and keep the include block sorted. I change the one CSetUpRow reference to CSetupRow. I leave the test's behaviour alone. It still checks that all 13 tabs show the file's values and that the edit saves a new file, so nothing new needs to be pinned down here. The set-up sheet window tests need the same include and rename. They also move from SheetMode{} literals to named modes such as SheetMode::ShowSetup and SheetMode::EditSetup. I should probably grep the rest of the tree for leftover uses of the old row spelling and the old include path.